The promotion transfer tests and the code around them do not follow one consistent layout. Many lines run well past the width the rest of the project keeps. Access specifiers sit flush at the left margin. The trailing comments in the mapping-case struct do not line up, and the long rows of the parameter table are packed onto a few wide lines. As a result, running the formatter over these files rewrites them, and every later edit picks up unrelated churn. The wanted outcome is that these files already match the agreed style, with no change to what any test does.

Today the mapping test file is laid out by hand. The MappingCase struct has two doc comments after `master` and `line` that start at a different column from the ones after `full` and `changes`. The kMappingCases table crams each case onto one or two long lines, some with the expected vectors spilling onto a continuation line at an arbitrary point. `protected:` in Mapping, PromotionLines and ItemPromotions sits at column zero. The query string in the text-cutting test and the INSTANTIATE_TEST_SUITE_P call for BothKinds both run past the width the project otherwise respects. The fixture header, the promotions source and the stopped-terminal test show the same habits: long comments and SQL literals, `public:` and `private:` at the margin, and wide brace-initialised BillCategory constants.

The cause is simply that the formatter configuration has not been applied to these files. I want to apply it mechanically rather than hand-tidy a few spots, because a partial manual pass would leave the formatter still wanting to rewrite the rest. Applying it gives a few consistent results. Access specifiers are indented two spaces inside the four-space class body. Trailing comments in a block are aligned. Once an aggregate initialiser no longer fits, it breaks one element per line, except kItemPromotions, which is laid out two elements per line in aligned columns. Short cases like GiftDefaults, which fit within the width, stay on a single line. That makes the table a little uneven to look at, but it follows from the tool, and fighting it with format-off markers would undo the point.

The main risk in a pure reflow is string literals and comments. In the promotions source, the shared SELECT column list and the terminal column definitions get split across more adjacent literals. I have to check that every split keeps its separating space and comma. For example, "OLD_PRICE DOUBLE " followed by "PRECISION, " must still concatenate to the same text, and "S.PROD_NAME, " followed by "S.PROD_BARCODE, " must keep its trailing space. The query is compared against the database, so a lost space would break the SQL rather than any formatting check.

Comments that are rewrapped, such as the one about REASON being named without prefix and the one explaining why OVER_AMT and PLIMIT_QTY are created up front, have to keep their wording. The Big5 and Chinese log texts are left alone. The expected rows in the tests, including the substr lengths, also stay as they are.

The change spans the files that share these conventions: the mapping and lines tests here, the fixture header with HookedConsole and the BillCategory constants, the promotions implementation, and the stopped-terminal test with OwnServerTurn and StoppedTerminal. Those BillCategory constants feed `category_name`, which names the parameterised instances. Since only whitespace moves inside them, the generated test names stay the same.

No new test is needed. What has to hold is that the existing suites compile and pass unchanged. That includes the Mapping cases, the BothKinds instantiation for kItemPromotions and kGifts, and the item-only and stopped-terminal tests, with the same parameter values and expected columns. Running the formatter again over these files should then produce no further edits, which is the real check that the layout has settled.